When two backup records copy into the same folder from different sources, every pass fails for both records, so even the backup that was set up first stops working. The record that claimed the folder first should keep running, and only the later conflicting one should fail. Failure messages also show Poco's raw exception text; they should show the plain reason instead.

Today checkSharedCopyFolder walks every record and fails the pass when any other record shares the copy folder with a different source. Because each record runs the same check against the other, both sides always fail. I want the oldest record to own the folder. The records arrive newest first, so I walk them in reverse and skip any whose id is not below rec's. The first match by sameCopyFolder is the owner, and rec fails only when the owner's resolved source differs from its own. sharesCopyFolder cannot find the owner, because it already skips same-source matches. An older duplicate with the same source would then be passed over, and a later different-source record could wrongly become the owner. That is why I split the plain folder comparison out as sameCopyFolder. It has an edge case: if the owner is a duplicate of rec, rec passes even when some record between the two conflicts, and that in-between record is the one that fails. A test should cover the oldest record still running, the newer one failing, and the duplicate case.

For messages, process() passes e.what() to failPass, and for a Poco exception that carries the class's name. ActivityText::describe returns message() when it is non-empty and what() otherwise. I use it here and at the three other failPass call sites that passed e.what().